The level's start position setting is read in several places. Each one parses the six-number text itself and picks position and rotation out by raw array index: the settings check, the scene builder, and both level writers. This is easy to get wrong and could drift apart. Every consumer should get the same position/rotation split from one shared reading of the setting, with no change in behaviour.

Today `checkSettings` first verifies that `startPosition` holds six numbers and has no number-list problem. It then calls `parseNumbers6` and passes the first three floats to `outOfRange`. The scene builder and the two writers make the same `parseNumbers6` call and split the array by index: 0–2 is position, 3–5 is rotation. That index convention is repeated in four places. A slip in any one of them would quietly put rotation where position belongs. I want one helper that takes the `LevelSettings` and returns a value with named `position` and `rotation` parts, built in a new start_placement header. Every caller then uses those names.

In this file the range check keeps its meaning. It still inspects only the first three numbers, and it still runs only after the holds-six and number-list checks pass, so the helper never sees malformed text here. While editing the includes I'll also put counted_text after coordinate_limit so they stay sorted. A test should confirm that an out-of-range position still produces the same warning, and that an out-of-range rotation alone still produces no warning. For the writers, a test should check that the encoded position and rotation vectors are unchanged.